When a frame changes in several places far apart, a windowed game can only present it as one rectangle that covers all of them. Everything between the changed spots is then copied and compared, and pixels outside the actual changes may be shown too. The emulated DirectDraw clipper should accept a clip list, as real DirectDraw does. A blit through it should then write only inside the listed rectangles, and a blit into the primary should show only what changed there, in a single presentation. The presenter should use this to redraw a frame in separate parts.

Today BltFrom works out one written rectangle for the job. For a primary with a window clipper, that rectangle is the destination cut to the client area and to Bounds(). The code runs one RunBlit, or RunBlitNotingChanges for the primary, over that whole rectangle. The clipper only knows its window. Nothing limits a blit to smaller areas inside that rectangle, so two distant dirty spots force the whole span between them to be compared and shown. I want the clipper to hold a rectangle list that applies together with the window cut. An empty list means no list.

Inside the logged call, in the windowed-primary branch where the client rect is already read, I take a copy of the list using mClipper->ListLocked(). That keeps the read under the same lock. After the call succeeds, I intersect job.written with each listed rectangle and keep the non-empty pieces. If there is no list, the single piece is job.written itself. Each piece runs as a copy of the job with a new written rect. For the primary, the changed rectangles from every piece are gathered into the one changed vector, so the later presentation stays a single step. If every intersection is empty, no blit runs, which is right: the list lets nothing through. I still call NoteChange for both kinds of surface, and when showWhole is set the full written rect is presented as before. That path probably needs a look later.

Elsewhere, the clipper gains SetClipList, which rejects non-zero flags or a null pointer with a count above zero. DDInterface keeps the primary's clipper. A new RedrawParts sets the list around its one Blt, over the covering rectangle, and clears it afterwards. The test should check two things. Changes inside both listed rectangles appear, and a change between them stays hidden. It should also check the invalid-parameter results.